Decoding large 32-bit frames is slower than it should be. The output canvas is allocated with ordinary small pages, so filling it once from top to bottom causes many page faults and TLB misses. The 24-to-32-bit row copy, used for stills and most movies, is an open-coded per-pixel loop. Both paths should get faster on big canvases, and the pixels they produce must not change.

Today ensure_output callocs rows times output_pitch bytes, with rows being canvas_height rounded up to a multiple of 4, and does nothing more with the block. For a large canvas that is a lot of memory touched once, in order, top to bottom. A hint that the block may be backed by large pages should cut the fault and TLB cost. I plan to compute the byte count once, hand the same size to calloc and to the advise helper from image_validate.h, and call the helper only when the allocation succeeds. It is only a hint, so own_output and the return value still follow whether output is non-null. If the platform ignores the advice, nothing else may change.

In copy_32bit, the 24-bit branch packs p[0], p[1] and p[2] into the low three bytes of each output word and leaves the top byte zero. I want to move this into a shared widen_24bit_row in pixel_rows.h so it can be tuned, probably with SIMD, in one place rather than left to whatever the compiler does with the inline loop. That helper has to keep the exact byte order and leave the high byte zero. It also has to handle any columns_shown, including zero and widths that are not a multiple of the vector width, and must never read past 3 times columns_shown bytes of the source row. A test should compare the helper against the scalar loop over odd widths and arbitrary byte patterns. The 8-bit and other branches stay as they are.